When a game is applied to a lottery, the per-drum reset still assumes exactly two drums, a main drum and an optional bonus drum. Each is handled by hand, with ball counts taken from separate lottery fields. The reset should instead follow the game's own layout, so that every drum the game really has gets tables sized for its balls and a clean state. That keeps the reset right as layouts change and removes the duplicated per-drum code.

Today applyConfiguredGame calls applyGame with the layout and then hand-writes the reset. It sizes the main drum's tables from glngFirstBall to glngMaxBall and clears its gblnPowerInterval, gblnPowerRowsCreated and gblnPoolRowsCreated flags. It does the same for the second drum only when glngMaxBallBONUS is above zero. The knowledge of which drums exist is duplicated here instead of taken from gLayout. I will loop over the drums that gLayout lists, size each DrumState from lottery.drum(drum) using that drum's maxBall in the layout, and clear the three flags for each.

I need to confirm that gLayout has a way to list its drums and that its per-drum maxBall agrees with what applyGame writes into glngMaxBall and glngMaxBallBONUS. Otherwise the table sizes would change. The edge case is a game without a bonus drum. The old code skipped the second drum when glngMaxBallBONUS was zero, so the layout must probably leave that drum out in the same case. The pool views keep their old behaviour: gblnPoolCountView is still cleared on both Main and Second whatever the layout, and gblnMainPoolView is set true. A test should apply a one-drum game and a two-drum game and check three things: the table sizes per drum, that the flags are false, and that both pool views are reset.